orvo-render writes PNG snapshots through Qt's writer, and that is slow for page snapshots. PNG output should keep its configured zlib level but use a faster encoding that suits pages, which are mostly flat areas. There should also be a check that the PNG and JPEG files orvo-render writes actually show the page: PNG pixel-exact, JPEG within a small tolerance.

Right now OutputWriter::SaveImage wraps the snapshot's RGB bytes in a QImage and hands all three formats to QImageWriter. For PNG it turns the zlib level into a Qt quality value with 100 - (pngLevel * 91 + 8) / 9. Qt gives no control over row filtering, and on page snapshots filtering costs more time than it saves. So I'm writing PNG directly with libpng through a small PngWriter: 8-bit RGB, no row filter, the run's zlib level. It returns false with an error message and leaves no partial file, and SaveImage throws that message as a runtime_error. JPEG and BMP stay on Qt, since nothing about them is slow or wrong. The benchmark's image-cost section also needs updating so it times the new writer against Qt's PNG writer.

Once PNG no longer goes through Qt, nothing checks that the encoder actually produces a readable, correct image. The test renders the /image page with --image png and --image jpeg, reads each file back with QImage, and checks a width of 800. It samples a pixel inside the 40×30 blue block at the top left and one in the white area beside it. The tolerance is 0 for PNG, because it is lossless, and 8 for JPEG, because of compression artifacts. The test server probably needs a /image route serving that page, which I still have to check.